Ticking "ACR Disable" currently rewrites the marker file as an empty file, even when one is already there. Whatever content a user kept in it is wiped. If the marker name in the working directory is a symbolic link, ticking the box empties the file it points to, or creates that file if the link is dangling. Only the marker's presence matters, so ticking the box should create an empty marker only where nothing of that name exists. An existing file, or a link and whatever it points at, should be left exactly as it is. Unticking should still remove the marker.

Today `MarkerCheckBoxClicked` opens the marker path with write-only plus truncate whenever `checkBox1` is ticked. That empties any existing marker. Because an ordinary open follows symbolic links, it also empties the target of a link, or creates the target when the link is dangling. `FirstActivation` reads presence once per run with `QFileInfo::exists` and, when it differs, syncs the box. Its comment says checking the box re-creates the file empty. The existing test even expects a size of 0 after first activation, so the box being ticked in that path probably leads to this click handler running and truncating a file that already had content. Nothing reads the content; only presence counts. Truncating is therefore pure loss.

The obvious fix the code suggests is to check `QFileInfo::exists` first and only open when it is false. That doesn't work for links. `exists` follows the link, so a dangling link reads as absent, and the following write-only open would then create the target elsewhere. It also leaves a window between the check and the open. Opening with `QIODevice::NewOnly` avoids both problems. It fails when anything of that name is already present, including a link, dangling or not. When nothing is there, it creates an empty file. Failure is already silently tolerated by the handler, so the box just keeps its state for this run. Append mode would avoid the truncation but would still follow links, so it does not fit.

The unticked branch stays as it is: if `exists` reports the path, it is removed. For a dangling link `exists` is false, so the link stays, which is fine. The comment in `FirstActivation` and the header comment for `MarkerCheckBoxClicked` need to say "create where none is, else leave it" instead of "re-create empty".

For tests, I rename the first-activation marker test and expect the marker to keep its original size, 15 bytes from the setup. At the end of that test, after unticking removes the file, ticking again should produce an existing file of size 0, so plain creation still works. A new test covers the marker name as a symbolic link in two cases: a link to a file containing "precious" and a dangling link. After `FirstActivation`, the box should reflect presence through the link, true only when the target exists. Then I force the box ticked and call the click handler. The target must still be 8 bytes when it existed and must not exist when it didn't. The marker path must still be a symlink afterwards.